Books with more than a few hundred links, anchors or pictures lose the rest without a word: the build stops recording them, and the links quietly stay unresolved. Each record also keeps its file and name in fixed 256-byte fields, so raising the limit that way would make the build state huge. Separately, documents written in UTF-8 reach the e-book's text as raw multi-byte sequences, which show up garbled. Large books should build fully, up to about 20,000 of each kind. Anything still left out should be reported once, as a warning. UTF-8 text should come out readable.

Today the `BuildContext` constructor clears `targetFile`, `targetAnchor`, `file`, `name` and `path` as character arrays. With 512 slots per table, the context is already about 800,000 bytes. Past `kBuildTableLimit` (511), `processTag` stops taking links, and anchors and pictures return early, with nothing reported. `emitBytes` writes whatever bytes it gets straight to `intermediateFile`, so UTF-8 sources pass through unchanged into a text the reader treats as ANSI.

Raising `kBuildTableSlots` to 20001 only works if the records shrink. So I am moving their texts into a shared `TextPool` and keeping only int32 ids in the records, with -1 meaning "no text". For pictures I keep the pooled `const char*` itself. The pool interns, so the same path byte for byte gives the same pointer, and the repeat check in `addPicture` becomes a pointer compare. `keep` wraps `intern` and warns once, behind `poolFullReported`, when the pool is full. Callers must treat -1 as unresolved rather than crash, and `matchLinks`/`writeLinks` probably need a look so they compare ids or go through `textOf`. `reportFull` does the same once-only warning per table, using `kBuildTableLimit` in the message, so `processTag`, `addAnchor` and `addPicture` can each report without flooding. The header comment's size estimate rises to about 4 MB, so the context still has to stay off the stack.

For encoding, `emitBytes` is where all text goes out, so that is where UTF-8 gets converted. When `utf8` is set (probably per document, elsewhere), each byte goes to `utf8Decoder`. The decoder keeps its state across calls, because a sequence can be split between two calls. It turns characters into Windows-1252 bytes where there is one and into `&#N;` otherwise. Whether `finish` is called at the end of a document to flush a cut-off sequence still needs checking. Tests should pin down the once-only warnings and their text, 20,000 records taken and the next one refused, a multi-byte character split across two `emitBytes` calls, a character outside 1252 becoming a numeric reference, and the unchanged path when `utf8` is off.